In the apportion detail report, the heading rows and the first identifying columns scroll out of view, so the captions and unit names are lost when reading a long or wide sheet. Code columns are too narrow for unbreakable ASCII codes, which then get cut off. The captions and first columns should stay put while the body scrolls. Code columns should widen to fit their codes, and printouts should be left unchanged.

Right now TReportSheet builds its TSheetTextMeasure lazily inside SheetPreferredRowHeight. It rebuilds it when the fonts are outdated. That measure is the only access to font metrics. To size a column for one cell's text on a single line, I need the same cached measure. So I move the lazy creation into a private Measure() accessor that returns a reference. Then SheetPreferredRowHeight and a new SheetTextWidth(col, row) both use it. This avoids a second cache or a second font check. SheetTextWidth gives 0 for an empty cell and includes the padding. The row writer can then grow a column only when the text needs more than the current width. It leaves hidden columns alone and caps the width so long names don't blow the layout.

Freezing only affects the view. SheetFreeze hands the column and row counts to view_->SetFrozen, and the model is not touched, so printing and export should not be affected. A test should freeze 3 columns and 5 rows. It should check that the frozen band's width and height match the model's column widths and row heights. Then it scrolls with PageDown and Right and checks that the corner paints the same as before scrolling and the top band the same, shifted by the horizontal scroll. It also checks that the current cell lands next to the frozen bands, not under them.